The preview only has one way of producing changed speed and pitch, and every slider move restarts SoX, so the change is heard late. Users want a choice of a finer sound, including a voice-oriented one, where speed and pitch changes are heard almost at once. The existing preview tests must keep working.

PreviewSession::play takes the SoX program, the input, and the speed and pitch slider values. Every setEffects call restarts SoX from the current position. I am adding a finer sound mode. In that mode SoX only decodes the audio, and a LiveStretch inside the program changes its ratios in place, so only a seek still restarts SoX. Because of that, play needs to know which SoundEngine to use. Making it an explicit parameter is better than a setter or a hidden default, because every caller has to decide which sound it wants.

This test file calls play twice, once before the Pulse server is stopped and once after it restarts. Its subject is how PulseOutput recovers, not the stretch, so it should pass SoundEngine::Fast. That keeps its behaviour the same as today, where SoX does the tempo and pitch itself. The other preview tests get the same change. A separate test should probably check that with the finer engine, changing the effects while playing does not start a new SoX child.